Events the tracker keeps for a later run are lost too easily. When a run reads the stored events, the file is gone at once. If that run is killed before it writes its queue back at the end, or if that write fails, the unsent events are lost for good. Stored events should stay on disk until they are delivered or written out again. A failed send should keep them, and a run that dies early should leave them for the next run. A delivered batch must take them away, so that nothing is sent twice.

Today the store is consumed when a run is configured. The existing test, StoreKeepsUnsentEventsAcrossRunsWithThePurgeEventFirst, ends by asserting that root / "tracking" no longer exists right after Configure has loaded it. The only thing that gets the events back on disk is the write at Terminate. A kill between load and Terminate, or a failed write there, leaves nothing behind. I want the file to count as the truth on disk until something better replaces it. So loading must not delete it. Only two things may remove or replace it: a fresh write at the end of a run, which already carries the loaded events plus the new ones, or confirmation that a batch was delivered.

One could delete on load and rewrite straight away. That still leaves a window, and it adds a write that can fail at the worst moment. Leaving the file untouched until the outcome is known is simpler. The catch is double delivery: once the server accepts the batch, the file must go, or the next run would resend it. A rejected batch, such as a reply with resultCode -10003, must leave it. I should check that the write at the end of a run replaces the file atomically enough that a failed write keeps the old one. That probably fits the other changes, which make failed saves survivable.

The old test should drop its final existence check, because that check now states the opposite of what we want. A new test should cover the whole lifecycle. Log two events and terminate. Then restart twice without a terminating write, and each time expect types {1, 2} with the file still present. Log a third, terminate, restart, and expect {1, 2, 3}. Set a UID, and expect a failing reply to keep the file. Expect a reply with resultCode 0 to empty the queue and remove the file. A final restart should load zero events.